When a document contains a table, the window draws it with Qt's own layout, and Qt's lists have no start number. A numbered list that starts at, say, III or 12 then shows its items counted from 1. Each item should show the same marker it would have in a list that counted up to it from 1.

Today `listMarker` takes a `QTextList` and a block. It returns the bullet glyph for disc, circle and square styles. Otherwise it asks `itemNumber` for the block's index and builds prefix, `numberText` of `listStart(f) + index`, and the suffix, which defaults to "." when `ListNumberSuffix` is not set. `documentText` cannot use it for numbered items: it counts items along in a hash to avoid walking the list for each one, so it repeats the whole prefix, number and suffix formula itself. Fixing the Qt-layout case probably needs the same situation again: a marker text for a known format and index, with no list lookup.

So I am splitting the formatting into a `listMarker(const QTextListFormat &, int index)` overload. The list-and-block version stays and delegates to it. For bullet styles it passes 0 without calling `itemNumber`. For numbered styles it keeps returning an empty string when the index is negative. `documentText` then drops its bullet branch and its copy of the formula, and calls the new overload with its counted index. Bullets still come out right there, because the overload returns the glyph before it looks at the index. The header needs the new declaration. A test should compare the grabbed marker strip of a list with a start number against the same item reached by counting from 1, and check that it differs from a plain first item. It should cover roman and decimal numbering.